Today the shared-memory image pool can only copy a rectangle of the live root window. When the screen has been held, meaning a picture was kept at an earlier moment, screen copies taken right afterwards should read that kept picture and not the screen as it is now. The fast shared-memory grab path should serve those reads too. Otherwise they fall back to slower copies, or they pick up whatever has been drawn since the picture was kept.

At present `Grab(source, image)` takes a root rectangle. It reuses an image we handed out earlier, or it takes the spare buffer, and then it calls `Compose`. `Compose` runs an XRender SRC composite from `rootPicture_`, which is the root with its inferiors included, at source.x/source.y into the buffer's picture from row atY. There is no way to name any other drawable. I want `Grab` to take an optional pixmap `from`, with the root's depth and the size of `source`. It defaults to 0 so that current callers are unaffected. `Compose` takes an optional source picture in the same way and falls back to `rootPicture_` when that is 0.

To composite from the pixmap I need a picture of it, and that needs the root's pict format. So the pool has to store `rootFormat_` at creation, alongside `argb_`. I create the picture for this one grab only, and a small RAII guard frees it on every return path, because `Grab` has several early exits. When `from` is set, the rectangle passed to `Compose` becomes (0,0) with the size of `source`, because the pixmap's coordinates are its own. The size checks on `out_` entries and on the spare buffer still use `source.size()`, so buffer reuse works as it does now. A test should grab from a pixmap whose contents differ from the root and check the pixels match the pixmap. It should cover both the in-place path and the spare-buffer path, and check that no picture is left behind after a failed composite.